Running the program with --version or --help on a machine without a window system, such as a server or an ssh session, should just print the answer and exit successfully. Today only --version is exercised, and only with the normal desktop environment present, so nothing guarantees these informational options work headless. --help should print a usage line and document the data directory option. The goal is that scripts and packaging checks can query the program anywhere without it needing, or failing on, a display.

The current test starts the program with --version using the inherited environment and checks that the exit code is 0 and that stdout starts with "VeltraSoft " followed by the version. That inherits DISPLAY or WAYLAND_DISPLAY when run on a developer desktop where they are set. It says nothing about what happens when no display exists. A GUI application that creates its application object before parsing options would probably abort there or exit non-zero. --help is not covered at all.

I'll rewrite the test to start from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That simulates a headless box more faithfully than forcing an offscreen platform would, since forcing one could hide a dependency on the window system. One table-driven test covers three cases: --version producing the exact version line with a trailing newline, --help containing a "Usage: <program> [options]" line, and --help mentioning "--data-dir <DIR>". SCOPED_TRACE labels each case. I check that the exit status is a normal exit and not a crash, and I print stderr when the exit code is not 0, so a platform-plugin abort is readable. I use contains rather than startsWith for the help text, because its layout may vary.

The program itself probably needs to handle these options before any GUI initialisation, likely with a core-only option pass. It also needs its help output to include the usage line and the data-dir option. I still need to look at how main builds its application object.